Message boxes that belong to a program window behave as if they belong to the whole application. They are only marked transient for the parent. They should be modal to that one window alone, so other windows stay usable, and they should close when that window closes rather than linger after it is gone.

Today ShowMessageBox builds a Gtk::MessageDialog and, if a parent is given, only calls set_transient_for on it. That places the box over its window but ties it to nothing else. The box is built with modal set to true, so it probably blocks every other window of the program. Closing the parent also leaves the box running. The Save dialogs elsewhere are getting the same treatment through a shared helper in platform/dialog_of_window.h. The helper's DialogOfWindow takes the dialog and an owner, which may be null, and reports OwnerClosed afterwards. I use that helper here instead of writing another per-window grouping by hand, so every dialog follows one rule.

I construct a const DialogOfWindow from the dialog and parent where the set_transient_for call is now. That is before the title is set and before run. Its lifetime then covers the whole dialog. The null-parent case has to keep working as it does now, and it needs a look inside the helper.

The overwrite question in ShowSaveDialog now passes owner through to ShowMessageBox. So a box stacked over a file chooser of the same window must still behave correctly when that window closes.

Tests should pin down three things. Another window stays usable while a box is up. Closing the parent ends the box. A call with no parent still shows and returns a result.